The splat format list and the SplatConverterRunner live in the viewer layer, but the command-line tool's convert command also depends on them. That means the tool reaches into viewer code for something that has nothing to do with the UI. The format enum, its helpers and the runner should belong with the other engine pieces such as ProcessRunner. Then both the viewer and the tool can share them as engine code. The converter view, the model, the tool and the tests must keep working exactly as before.

Right now SplatOutputFormat, SplatConverterBackend, toString, label, backend, splatOutputFormatFromString, allSplatOutputFormats and SplatConverterRunner are all declared in tessaron::viewer. The tool command includes "viewer/SplatConverterRunner.hpp" and names viewer::SplatConverterRunner, which makes the tool depend on the viewer for pure process and format logic. The runner is already built on engines::ProcessRunner, so the engines layer is where it naturally belongs. I'm moving the format header and the runner into tessaron::engines. The std::hash specialisation for SplatOutputFormat has to follow the enum to its new namespace.

Inside the converter view, which stays in tessaron::viewer, I could add a using-declaration or a namespace alias to keep the short names. I'd rather write engines::SplatOutputFormat, engines::SplatConverterBackend and engines::splatOutputFormatFromString explicitly, so the reader sees where each type comes from. The tool and ConverterModel get the same treatment. Calls such as toString(format), label(format) and backend(format) can stay unqualified in the view. Their argument is an engines type, so argument-dependent lookup still finds them. The offeredFormats array keeps its three entries (spz, splat, plyAscii) in the same order, so the picker's contents and order do not change.

Other things still need updating: ConverterModel's header and source, and the ConverterModelTest fixture, which uses namespace viewer and needs an engines alias. The ScriptedConverter test helper probably derives from the runner and needs adjusting. The build files must also move the sources between the viewer and engines targets. The existing tests should keep passing with unchanged assertions, for example the default format being spz, and a plyAscii run producing "a.ascii.ply" even when the format changes mid-run. Those are what pin down that the move changed no behaviour.